When a user picks a serial port, the list shows only bare names like "COM3". It gives no hint of which device is behind each port. Each entry should show the port and then the device's description, for example "COM3 - USB Serial Port (FTDI)". A description that is empty, or only repeats the port's name, should add nothing.

Today mergePortDevices joins the system's port list with the device registry into DescribedPort entries. Each entry carries the port info and a description. When a device calls itself by its port alone, the description is the port's own name, as with COM4. Nothing turns such an entry into the text a picker shows, so the caller probably shows only portName. I want one small function, declared beside DescribedPort, that gives "name - description". It gives just the name when the description is empty, or when it equals the port name ignoring case. The case check reuses the existing upper helper.

A device that names itself "com4" must not read as "COM4 - com4". Ports past COM9, such as COM12, must work the same way. The tests should pin down all three shapes: a real description, an empty one, and one that only repeats the port name in different case. Where the list is filled, the picker still needs a look so that it calls this function.